The settings profile is read and written with its own file handling. It opens whatever the path names, reads it whole with no size limit, and gives no reason when reading or saving fails. It should behave like the design files do. A path that is not a normal file or is far too large should be treated as unreadable, not hang or swallow memory. Failures should carry a message that can be shown to the user.

Today the `ProfileFile` constructor checks `QFile::exists`, opens the path and calls `readAll`. A FIFO, a device or a huge file at that path would be opened and read like any other file. `Flush` uses `QSaveFile` directly. Both set only a bool (`unreadable_`) or return false, so nothing can explain a failure. The design filer and the batch tool are moving to shared helpers, `ReadRegularFile` and `WriteFileAtomically`, which return a result carrying `missing`, `ok` and a `reason`. I'll use those rather than adding regular-file and size checks here, so the profile follows the same rules as everything else. That includes the commit-or-cancel write, which the helper presumably keeps.

A missing file must still mean an empty profile, not an unreadable one. Any other read failure sets `unreadable_`, which keeps `Flush` refusing to overwrite a file it couldn't parse, and stores `read.reason` in `error_`. Reads are capped at `kMaxBytes`. A failed write stores `written.reason` and leaves `modified_` set. BOM stripping works on the moved bytes as before. Tests should cover a missing path, a directory or FIFO at the path, an oversized file, and a write into a read-only folder. Each should have the expected flags and a non-empty error.